The Windows process test only sends a plain ASCII argument, with quotes and a trailing backslash, to the echo child. It never checks that non-ASCII text survives the trip. Arguments such as "Zürich €" should reach the child and come back as the same UTF-8 bytes. The program treats all strings as UTF-8, and a code-page mix-up here would silently corrupt paths and names.

Today `OutputLinesArgumentsAndTheEndComeBack` starts the test binary again as an echo child. The last argument is "two \"quoted\" words\\", which exercises spaces, embedded quotes and a trailing backslash but nothing outside ASCII. The child, `WindowsEchoChild.WritesAndEnds`, prints `__argv[__argc - 1]` to stderr. `__argv` is the narrow argument vector in the process's ANSI code page, not UTF-8. So even if `ProcessGroup::Start` quoted and widened UTF-8 correctly, "ü" would come back as code-page bytes, and "€" might not be representable at all. Only ASCII would round-trip.

I am adding "Zürich" and "€", written as explicit UTF-8 escapes, to the word. I keep the spaces, quotes and trailing backslash so the quoting edge cases stay covered. The child then reads its arguments through `platform::ProgramArguments`, which I expect to yield UTF-8 via `Argv()` and `Count()`, instead of raw `__argv`. Its exact behaviour still needs a check. The parent's comparison of the echoed stderr line against `word` then pins down a full UTF-8 round trip. It should fail if either the quoting or the wide-to-UTF-8 path breaks.